With Chinese chosen as the interface language and speech switched on, the first question of a test is not heard as it should be. The English words, such as "Where is", should be read by an English voice, and the Chinese country name by a Mandarin voice. That Mandarin voice should be eSpeak's Pinyin reading, not the plain "cmn" voice that speaks the characters as English-sounding Pinyin. This has to hold even when speech-dispatcher is slow to open, as it is on Debian, and the very first question must not be lost or read with the wrong voice.

Today the engine tests check speech only through fakes.speech, which records utterances and never picks a voice. Nothing exercises the real threaded speech, with its voice choice and its splitting of a question into language parts, from the application's side. The voice list and the recording engine sit privately in the speech unit test, so I am moving them into the shared testing fakes as RecordingVoiceEngine and DebianVoices(). I am also widening DebianVoices to hold "cmn-LATN-PINYIN" in the casing Debian gives it, plus a "+Adam" variant of "cmn". ChooseVoice now has to prefer the Pinyin voice for "zh", and its unit expectation changes to match.

For the engine test I install a real fw::ThreadedSpeech through fw::InstallServices, keeping every other fake. Its engine factory sleeps 600 ms, against a patience of 200. Those are a fifth of the real 3 s and 1 s, so the engine comes up after the speech has stopped waiting for it. That is the startup race where the first question is probably at risk of being dropped or voiced wrongly.

I switch to Chinese with CheckLanguage(9), open the Europe map, turn speaking on and start a countries test on country 3. The test then waits for two said parts and pins them exactly. First comes "Where is" in "English (Great Britain)", interrupting. Then comes the country text plus "?" in "Chinese (Mandarin, latin as Pinyin)", not interrupting. Comparing whole Said records also fixes their order and the interrupt flags.